Every time a run asks for a storage's tree state, it replays every version file from 1 to N, even when nothing new has been stored since the last run. As the history grows, each run gets slower. A run should replay only the versions stored since the last one, and the result must be exactly what a full replay would give.

Today storage::state first proves the cache through check_cache. It compares the newest cached version file among 1..nn with the stored one and steps back only while they differ. Then it replays every version from 1 to nn into state_items. My plan is to keep the replayed state in the cache folder and, on the next call, start replaying after it. The kept state can be trusted only while it is whole and its version's cached file is still the one the check proved. So check_cache has to report two things: which version it found the same, and whether any cached file was fetched again or dropped. A file that is absent from the storage counts as stale only if it was actually cached before. When the cache is stale, I drop the kept state, because it may have been replayed from files that were not the storage's own.

Only a replay of the whole tree, with an empty prefix, keeps its state, and it must not overwrite a newer state that is already kept. I also need to update the header comment on storage::state. Tests should pin down four things. A repeat run reads no version files. A run after a new version is stored reads only that version. Items read from the kept state match a replay from version 1 in name, type, size, time, identity and owner. A stale cache forces a full replay.